The CSV and vCard imports each carry their own copy of the same frame: open the exchange file, begin one append batch on Telefon.dat, refuse Telefon.dat itself as the source, read, then commit or roll back and fill in the result. The two copies already differ in small ways, and any fix has to be made twice. I want that frame written once and shared, so both imports open, refuse, roll back and report failures the same way. Callers should keep using CsvImportResult and VCardImportResult as before.

Today importCsv opens the source, begins a RecordAppendBatch, calls refuseDataFile, reads the length, advises sequential reading, sniffs the encoding, then decodes and splits lines into batch.add. Afterwards it commits, or rolls back and fills in dataUnchanged from batch.fileUnchanged(). importVCard repeats that frame around vcard::readCards. The early failures after begin() are handled in their own branches: they roll back and set the error but never touch dataUnchanged. Only the final error path consults fileUnchanged. The two result structs are also identical field for field.

I'll put the frame in the exchange-file helpers as one function. It takes the store, the path and a callback that receives the opened DataFile and the batch and returns a MaybeError. It owns opening, begin, the refusal check, adviseSequential, commit, and a single rollback path that always sets dataUnchanged from the batch. The result struct moves there too, and CsvImportResult and VCardImportResult become aliases, so callers compile unchanged. Both import headers then need to include the exchange-file header, which in turn needs appendbatch.h.

A virtual base class would also work, but a std::function callback is lighter and fits the existing replaceFileWhole style. With that in place, the CSV body reduces to reading the length, sniffing, and the decode pass, returning the first read error or else writeError. The vCard body returns device.error() in preference to the readCards error, as it does now. Two things change order or outcome. The length is now read after adviseSequential rather than before. A refusal or length failure now reports dataUnchanged from fileUnchanged() instead of the default true. A test should pin down both points: importing Telefon.dat itself fails with dataUnchanged true, and a write failure partway through still leaves the file cut back. It should also check that a successful import reports the added count for both formats.